On the daily chart, the grid's level and time lines are painted after the back layer's series, so they draw over the bars and can hide them. The grid should sit beneath the series so the price data stays visible.

The ViewGraph test pins the build order when Paint runs with mode one. Right now the steps go load, bands, series, background, back, levels, times, front, frames, labels. That means the level and time lines of the grid are drawn after the back layer. The series of the back layer is drawn in that layer, so the grid ends up covering it. The fix is to move the levels and times steps ahead of back. The grid then lies under the series, and the front, frames and labels steps still come after it.

I am keeping the order otherwise as it is. Load, bands, series and background stay first, and front, frames and labels stay last. The test also asserts that the mode while building is kModeRedrawing and that modeRecord.active is 0. Neither of those depends on the order, so they stay. The painting code has to change to match this order. That is probably the function that lists the build steps, and it still needs a look.

I'll update the expected vector and add a comment saying why the grid goes under the back layer, so nobody moves it back. The daily-chart look test that checks no bar is hidden by the grid probably relies on this ordering too.